Opening an SDL window takes a long list of positional arguments that are easy to mix up, and the only way to give the window a title is to reach past the core into SDL directly. I want to open a window from named settings, title included, and to rename it later through the core. The title should also be kept for any window a later video mode opens.

Today SDLCore is built from nine positional arguments: view, resolution, fullScreen, vSync, aaLevel, anisotropyLevel, frameRate and monitorIndex. Core has no notion of a title, so a program like the 3D showcase calls SDL_SetWindowTitle on core->getWindow() itself. That only touches the current SDL window. It also ties programs to SDL headers. I'll add an options struct with defaults and a constructor that delegates to the long form. That keeps the existing constructor working and doesn't grow it further. Core keeps the title in a virtual setWindowTitle with a getter, and SDLCore overrides it to also push the title to the window when one exists.

The test should rebuild the core from named options at 200 by 100 titled "First program". It checks the window's size and SDL title, then renames it and checks both SDL and getWindowTitle. The test fixture's existing core has to be reset first, and its input pointer refetched afterward. Whether a video-mode change actually reapplies the stored title still needs a look in the SDLCore code that opens the window.